When the service can't be reached, the shared-to-me listing falls back to the stored items and returns whatever the snapshot lookup returns. Callers can't tell a stale snapshot from a fresh answer. We want the stored items still shown, but the call should report the service's own failure (e.g. the network error, or target-not-exists). Callers and users can then see the list may be out of date.

Today ListSharedToMe runs GetAllShareFile and, if that fails, returns the result of Snapshot(sharer, items, ItemSpace::ShareToMe, root) directly. So the caller gets whatever the snapshot lookup reports, not the service's error. A listing built from storage and one that failed with no stored items look alike apart from content. A folder never listed gives back nothing and loses the real cause. The fix is to keep filling items from Snapshot and then return hr. That way the stored root and sharer folders are still shown, but the return carries the failure. I won't try to merge the snapshot's status with hr, because the service's answer is what tells the caller the data may be stale. The other tests move the same way: the plain folder listing, the full-text search and the folder download all give the service error alongside what is stored. So this keeps shared listings consistent with that.

Edge cases: the root view with several sharers still lists Bob and EVE@Y, and the sharer entry stays a folder. Bob's folder listed earlier still shows its two items. Eve's folder, never listed, shows nothing and returns E_CV_TARGET_NOT_EXISTS, which is the service's code. The test should pin both the names and the returned HRESULT for the root, a stored sharer folder, and a never-listed sharer folder.